The comments on the video writer's functions still give raw numbers for return values (0, -2, -4). Other code and tests now compare against the project's named status codes. These comments should say which named status each function returns, so readers and callers match results by name and not by magic numbers that can drift.

The header comments for videoOpen, videoAttach, videoWriteFrame and videoClose describe their results as 0, -2 and -4. Across the project, callers and tests now use the named constants from the status header. The video writer test already expects kErrWrite for an unwritable path and kErrBadValue for a zero width. The WAV writer's header has been reworded the same way, and its implementation was corrected: a bad rate had been returning kErrMissing, and now returns kErrBadValue. If these comments keep the bare numbers, a reader has to map them back to names by hand, and that mapping can go stale.

I only need to reword these comments: kOk for 0, kErrBadValue for a bad size or rate, and kErrWrite for a file that cannot be written. I'll keep the wording about standard output and caller-owned files as it is. It would still be worth checking that the implementation returns kErrBadValue and not kErrMissing for a bad size. The existing test already pins down kErrWrite and kErrBadValue from videoOpen.